The drive-poll tests only ever run against an emulated drive that supports the media-changed flag. Real drives without it, which report no such capability and fail the request, go untested. So nothing shows that the monitor still notices disc changes on them by asking the drive's status at every poll. I want the media-change test to cover both kinds of drive. It should also check that an open tray or an unplugged device counts as "no disc" at the very next poll, not only that the final disc is seen. That is what users of such drives depend on.

Today `RunChild` starts the child with a fixed drive string: the cue path plus `spinup=0,seek=0`. The control and stats files stay wherever an earlier run left them. `DISABLED_MediaChange` opens with a disc swapped in at once and checks `discPresent` only after the last command of each case. After a quiet poll it asserts that neither the TOC requests nor the `CDROM_DRIVE_STATUS` count moved. The emulator always advertises `CDC_MEDIA_CHANGED` and always answers `CDROM_MEDIA_CHANGED`, so the poll path without the flag never runs.

First I need a drive that lacks the flag. In the emulator, a `noMediaChanged` config drops `CDC_MEDIA_CHANGED` from `CDROM_GET_CAPABILITY` and makes `CDROM_MEDIA_CHANGED` fail with `ENOSYS`. I'll select it through a drive option, and I still need to confirm how the option parser maps it onto that config. On the test side, `RunChild` takes an options string, defaulting to empty, and appends it to the drive string. When options are empty the string ends in a trailing comma, so I have to check that the parser accepts an empty option. `MediaChangeIsSeenAtTheNextPoll` then runs the child twice, once plain and once with the flag switched off.

The child could work out which kind of drive it has by querying the capability. I'd rather not: that trusts the code under test to tell the test what to expect. Instead the parent sets `VOZODAZ_POLL_UNFLAGGED` to "1" only for the unflagged run and to an empty string otherwise, and the child reads it. Running twice in the same directory also means stale commands in the control file and counts carried over in the stats would skew the second run. So `RunChild` removes both files first.

The cases need rethinking. Without the flag, a disc swapped in at once never takes the status away from disc-present, so nothing can see the change. A real drive always goes through an open tray, so a swap at once is only a test shortcut. I'll reorder so that every disc change passes through "tray open", and move the two swaps at once to the end, where the unflagged run skips them. Order matters because each expected track count and title depend on the disc left by the case before. Tray open and close, then unplug and plug, keep "First" with 3 tracks. Opening the tray and loading other.cue gives "Other" with 2. Opening it again and loading same.cue gives "Second" with 3. Then, flagged only, disc.cue swapped at once gives "First", with the same TOC as same.cue, and other.cue gives "Other". Since the skipped cases come last, nothing after them depends on them.

After every command I'll assert that `discPresent` is true exactly when that command is the last of its case. That pins down that a tray open or a missing device shows at once. Because several cases now start with "tray open", `SCOPED_TRACE` should name the last command so failures stay distinguishable. The quiet-poll check on TOC requests holds in both runs. The `CDROM_DRIVE_STATUS` equality only holds when flagged, because an unflagged drive is asked its status at every poll.

Whether the monitor itself already falls back to status polling when it meets `ENOSYS` or a missing capability still needs a look. If it doesn't, that fix goes with this.